When a library file is read-only, as it usually is after being copied from a disc or another system, the converted library inherits that read-only mode. The user then cannot work with the database they just converted. The converted library should always be writable by its owner. The kept original should stay exactly as it was, permissions included.

Right now createPartial stats the original library and opens the partial file with `original.st_mode & 0666`, falling back to 0644 if the stat fails. A read-only original therefore produces a read-only converted library. That copying is right for the group and other bits, and the existing comment says it is intended. But the point of converting is to get a library the user can edit, so I will OR in S_IWUSR on the copied mode and change nothing else. I do not want to fall back to 0644 or add bits for group or others, because that would change what the original allowed for other users. The original is renamed aside untouched, so its mode stays as it was.

In convertsEveryRowExactly I will make the fixture owner-read and group-read only before converting. Then I will check two things: the kept file still has exactly that mode, and the new library has that mode plus WriteOwner. Qt reports both Owner and User flags for the same bits, so I will mask out the User flags before comparing. That needs QFileInfo.